Opinion memories are created inline wherever something harmful happens, so each site builds a Memory on its own and bystander reactions and fade times vary. We want one shared way to record a harmful act, including a nation losing a unit to a killer, so that victims and onlookers remember it consistently.

This header defines the opinion data types, such as Memory with its kind, optional detail string and defaulted equality, but it offers no behaviour for recording them. I will declare two free functions in core::sim::opinion. harm takes the game, the actor, the victim, a MemoryKind, an optional detail, a size for how bad the act was and a fade for how long it is remembered. blow records that the victim nation lost a unit to the killer. To avoid pulling the whole game header into this low-level file, I forward-declare game::Game and pass it by reference. I also include string_view so detail can be borrowed and only copied into the stored std::string when a Memory is actually made.

The definitions go in the matching source file, and the call sites that build memories by hand probably need to switch over. Tests should check that harm gives the victim a memory with the given kind, detail, size and fade, that bystanders get their note, what happens when actor equals victim, and that blow records the killer.